The EQ editor's timed behaviour can only be exercised in real time today. This covers the trim repeat, the settle pause before queued edits are sent, and the frequency/Q spin buttons' auto-repeat. All of it runs on Qt's event-loop timers, so a test has to sleep or spin the event loop and hope the timing lines up. The port watcher has the same problem. I want the editor, its spin buttons and the port watcher to accept an injectable clock. Tests could then advance time deterministically, while normal use keeps running on the event loop exactly as now.

Right now EqEditor creates three QTimer objects in buildPanel4: inputAddTimer_ and inputDecTimer_ repeat at TrimRepeatMs, and settleTimer_ is single-shot at SettleMs. Each band's TCSpinButton owns its own QTimer for the repeat, and PortWatch holds a QTimer member. The header hands these timers out through settleTimer(), inputAddTimer() and inputDecTimer(), presumably so tests can poke them. The spin button even keeps TimerExpired public so the repeat rule can be driven "without waiting on the clock". All of that is a workaround for the fact that nothing lets a test control time.

I'll use the ClockTimer/TimerClock pair in platform: a ClockTimer that behaves like the QTimer subset we use (setInterval, setSingleShot, isActive, a timeout signal) and runs from a TimerClock when one is supplied. If none is supplied it runs from the event loop. I prefer this to wrapping or subclassing QTimer, or to exposing more tick handlers publicly. A single clock passed at construction reaches every timer in the editor, including the ones nested inside the spin buttons. A test can then drive the real press-hold-release path instead of calling handlers directly.

EqEditor gains a trailing `platform::TimerClock* clock = nullptr`, so existing callers compile unchanged. It threads clock into buildPanel4, which passes it to both TCSpinButton instances per band and to the three ClockTimers. The header swaps the QTimer forward declaration for forward declarations of ClockTimer and TimerClock in tq50r::platform, and the accessors change their return type. TCSpinButton gets the same optional parameter. It loses its setTimerType(Qt::PreciseTimer) call, which I need to check the default path still honours acceptably. Its repeatIntervalMs() goes away, so any test using it needs adjusting. PortWatch takes a clock too. Because ClockTimer's setInterval takes an int, the chrono interval gets converted via count().

Tests should pin down the following against a fake clock. Holding a trim button fires InputAddTimerTimer at each TrimRepeatMs step and stops on release. The settle pause fires once after SettleMs, sends the edits queued during it, and is not re-armed. The spin buttons repeat at RepeatMs. PortWatch checks at its interval. A nullptr clock should still behave as before on the event loop.